The strict number reader's fast path, which handles the common case of a short decimal, still reads the whole part of a number one byte at a time, even though fractions are already read a word at a time. On number-heavy input this leaves speed unused. The whole part should be read more quickly as well, with exactly the same results: any byte that is not a digit, at any place in the whole part or the fraction, must still give the same reading as the long way. The tests should cover whole parts both shorter and longer than eight digits.

Today the Clinger fast path skips an optional sign, records `whole`, and then runs a byte loop that multiplies `digits` by ten for each digit. Fractions already go through `DigitRunValue`, which reads runs of four or more digits as words and checks them with `EightDigitsValue`. For runs longer than eight, `DigitRunValue` checks the first eight and then calls itself on the rest. The recursion probably keeps the compiler from inlining it into the fast path, and the whole part gets none of the word-at-a-time benefit.

For the whole part I can't use `DigitRunValue` directly, because I don't know the run's length in advance; the whole part ends at the first non-digit. So I want a helper that loads eight bytes, finds how many leading bytes are digits, and gives their value. I XOR each byte with 0x30 so digits become 0 to 9. A byte is not a digit if that result is 10 or more. Adding 0x76 to its low seven bits sets the high bit exactly when those bits are 10 or more, and it cannot carry, since 0x7F plus 0x76 stays below 0x100. OR-ing in the byte's own high bit covers the rest. `countr_zero` of the masked result divided by eight gives the count, and it gives 8 when no bit is set. On big-endian machines I byte-swap first, so the first character is in the lowest byte, which is what `EightDigitsValue` expects.

For a count from 1 to 7, I shift the digits to the top and fill the low bytes with '0's, the same trick `DigitRunValue` uses for short words, and let `EightDigitsValue` compute the value. Its result can be ignored because every byte is known to be a digit. When the count is 0 or 8, I set the value to zero and read nothing. With 8, the caller leaves `p` alone and the existing byte loop reads the whole part from the start. That keeps long whole parts, including the wrapping past 19 digits, exactly as before. With fewer than eight, I advance `p` by the count, and the loop stops at once on the non-digit. The helper is used only when `end - p >= 8`, so the load never goes past the text, and short texts keep the plain loop.

I'll also make `DigitRunValue` non-recursive so it can be forced inline. It keeps `high` and `scale`. For more than eight digits it checks the first word into `high`, moves `p` on by eight, and sets `scale` to `kPowers` of the remaining count. The remaining four or more digits form one word, and fewer fall to the byte loop. Both paths then give `high * scale` plus the low part. `high` starts at 0 and `scale` at 1, so short runs read the same as before. The word lambda now takes a pointer rather than an offset from `p`, since `p` moves. I'll mark it and `EightDigitsValue` `gnu::always_inline`.

The main edge case is a non-digit byte with the high bit set, or one just above '9' or below '0'. The OR with the byte's own high bit and the 0x76 bound handle these. A whole part of exactly eight digits followed by more digits, or by '.', goes back to the loop unchanged.

The test should put every byte value at every position in the whole part and the fraction and compare against the long way. It should use whole lengths of 1, 3, 7, 8 and 9 so it crosses the eight-byte boundary, and fraction lengths from 1 to 16. A sign at the first digit position is skipped, because the long way would take a second sign as part of a number.